When an engine error carries the connection string's password, every occurrence of that password's text in the error message is replaced with "***", wherever it appears. If the password is a short or common text, such as "a", "file" or "authentication", ordinary words of the message get mangled. The placement of the marks then tells a reader what the password is. The library's own fixed messages can be mangled the same way. Only text that the message actually shows as a password should be hidden. The rest of the message, and the library's own messages, should stay as written.

Today `password_texts` collects every form of the passwords: the raw and unquoted user-part password, the whole user part for a string no reading fits, and the database layer's `password` and `password=` query values. It sorts them longest first and drops empties. `masked` first writes the connection string in its hidden form, then replaces every `find` hit of each secret with "***", stepping on by three. Nothing looks at what surrounds a hit. So a password that is also a word or a substring of a word gets masked inside "password authentication failed for user". That garbles the message and marks exactly where the password text lies. `mask_error` applies this to every string argument, which includes the library's own fixed texts.

The cause is purely positional blindness, so the fix is to decide, per occurrence, whether the text stands where a password is shown. I could try word-boundary matching instead. But that still hits a password such as "authentication" that sits as a whole word in the driver's sentence, and it still misses nothing useful. Context is what separates a password from a word. I see two contexts. The first is a connection string's layout: a ":" before and an "@" after. For the unreadable case, where the whole user part is the secret, it can also be a "/" before, the end of "://". The second is the value of a password keyword: "password=", "password: ", a mapping's "'password': '", or "password" followed by a blank and a bare word. After the keyword, the occurrence has to end at a plausible value boundary, such as the end of text, whitespace, a quote, a URL or mapping delimiter, or sentence punctuation followed by space or the end.

The bare-word form is the risky one. "password authentication failed", "no password supplied" and similar server and driver sentences put real words after the keyword. I'll keep a small list of such words and refuse to treat them as a value in the word-only form. The explicit forms, with "=", ":" or a quote, are still masked regardless. The keyword check is case-insensitive, so "Password" counts too. The scan has to step back over an optional quote, blanks, the separator and a quoted key.

To carry the "whole user part" fact, each collected text needs a flag alongside it, so I'll turn the plain strings into a small struct. The sort must then compare text lengths, and it should be stable so that equal-length entries keep a predictable order. The empty-text filter becomes a `remove_if`. Only the unreadable branch's whole part sets the flag. Its colon-split password and all parsed values do not.

The replace loop changes shape. After a replacement it continues past the "***". After a rejected hit it must advance by one, not three, so it won't skip an overlapping occurrence that does qualify. Separately, `mask_error` should leave alone any argument equal to one of the library's own messages (`kPasswordTwice`, `kUnreadable`, `kUnreadablePort`), since those show no part of the string.

Tests should pin several cases. A password "authentication" must leave "password authentication failed for user" intact. A one-letter password must not touch the message's words. "user:pw@host" must be masked, and so must "password=pw" and "'password': 'pw'". "password pw." at a sentence end must be masked too. An unparseable string's whole user part must be masked after "://". The library's fixed messages must come through unchanged even when a password's text appears in them. The connection string's own hidden form must still replace it as before.